The envelope types (TestEnvelope, SuiteEnvelope, ListEnvelope) each have two ways to be read: from a parsed JSON tree and from the command's text through CommandParts. Production reads from text, so the tree path is a second implementation with its own member-walking logic, and it has to be kept in step by hand, error texts included. I want the envelopes to have a single reading path, from the command's parts, and the unit tests for envelopes and suites to go through that path. The point is to stop maintaining two readers that can quietly disagree.

Today every envelope has from_value, which walks a parsed object with the read_envelope template. It reads "data" and the required key in byte order of the keys, skips other members, and reports a missing field. It also has from_parts, which reads from CommandParts produced by CommandParts::read. That header comment even says from_parts is "the same as from_value". Since the text path is what real commands take, I'm removing from_value, read_envelope, read_data and the read_test/read_tests wrappers that only served it. Their declarations come out of the header, and the header comment changes so it describes only the text route.

In the envelope unit tests, parse_ok plus from_value is used throughout. The least disruptive replacement is a small local template, read<Envelope>(text). It calls CommandParts::read, expects success with the text in the failure message, and hands the parts to from_parts. error_of then uses it as well. One consequence is that syntax faults now surface as an EXPECT failure inside read rather than in parse_ok. Every existing case is syntactically valid JSON, so that's fine. If parts is empty, though, dereferencing it would be wrong, so callers must only feed well-formed text. The calls in the three test bodies keep their doubled parentheses, which is harmless. The suite test's envelope() helper gets the same treatment inline.

The comparison test that checks text reading against the tree way still needs a tree-based reader as its reference. So it moves to a test-only reference::test_envelope rather than keeping from_value in the library. That keeps the cross-check without shipping the duplicate reader.

The tests should still pin down several behaviours: a test plus its data is read, and a missing "data" gives an empty map. A suite keeps its tests in order. A list ignores a malformed "data" member, the `"data":5` case. The ReadingErrors cases should still produce the same display texts through from_parts. Since from_parts reads "data" before the key by byte order, I expect those error orderings to hold, but I'll check them.